Saving and restoring the text window copies the same thirty-odd numbers and three names in two separate hand-written lists, one for each direction. The lists must stay mirror images, but nothing enforces that. Adding a field to one side and forgetting the other, or pairing a live field with the wrong saved field, compiles cleanly and silently corrupts loaded games. I want each live/saved pairing written down once, so both directions use the same list and cannot drift apart. Restored behaviour must not change: the erase setting is still derived, names are still bounded to the window's field size, and the cursor pairs are still carried.

Today `CaptureTextWindowState` assigns each `SavedTextWindow` field from `textWindow`, and `RestoreTextWindowState` does the reverse in its own sequence. The two helpers, `CopyInts` for the click-cursor arrays and `CopyName` for the char buffers, only shorten the lines. The knowledge of which live field goes with which saved field is written twice. It is also not always name-for-name: `textWindowRightBottom[0]` maps to `textWindowRight`, and `rubyOn[0]` and `rubyOn[1]` map to `rubyOn` and `rubyOnParenthesis`. Those irregular pairs are exactly where the two lists are most likely to disagree.

My plan is a single table of pairs that both functions walk, with a direction-specific lambda. Numbers go in one visitor, `EachNumber`, over a braced list of `std::pair` of pointers. Names go in another, `EachName`, because they convert differently. Capture simply assigns the char buffer into a `std::string`. Restore needs `platform::CopySjisBounded` with the buffer size, and I can get that from `sizeof live` when the lambda takes the array by `auto&`. I could write a generic reflection-style mapper or a macro list, but a local visitor is short, readable, and keeps the pairing in plain C++. One more benefit: a braced list of pointer pairs only deduces if every field is an `int32_t`, so a type mismatch between live and saved fails to compile instead of narrowing.

The visitors take a non-const `SavedTextWindow&` so that one table serves both directions. Restore receives a const reference, so it copies it into a local `loaded` first. That copy is cheap enough for a load path and avoids a second const-qualified table, which would bring the duplication back. I need `<utility>` for `std::pair`.

The click-cursor arrays used to be copied by template length. Now I list elements `[0]` and `[1]` explicitly. That assumes both sides have two entries, which I should confirm in the struct definitions. If either array grows, the table needs updating, and the compiler will not catch a missing index.

Order within restore matters in one place. `textWindowEraseSetting` is derived from `textWindowEraseSet` and `textWindowErase`, so the derivation has to run after the numbers are restored, and it does. The ruby fields used to be restored after that derivation, but they don't feed it, so moving them earlier changes nothing. Everything after the derivation (resetting `systemMenuActive`, the line and column counters, and what follows) stays as it is. Capture now works on the global `textWindow` directly instead of through a const alias. The capture lambda takes the live value by value, so it does not write to the window.

A test should round-trip the state. Set every number on the window to a distinct value, capture, clear the window, restore, and compare field by field. The irregular pairs (right/bottom, both `rubyOn` slots, both cursor slots of each array) especially need distinct values so that a swapped pairing shows up. For names, the test should check that a string longer than the destination buffer is truncated within bounds and terminated, and that Shift-JIS text is not split mid-character if `CopySjisBounded` guarantees that. It should also check that the erase setting comes out as `kEraseKeptByStanding` when `textWindowEraseSet` is nonzero, and as the erase value otherwise.